Several delete and exit confirmations pass the bare number 305 as the dialog style, while others spell out OK/Cancel with an exclamation icon and the second button as default. I want every "are you sure?" prompt to use one readable style so they stay consistent and the intent is clear.

In Form2::Cancella the account-deletion warning calls d.messaggio with the literal 305, and the same number appears in Modulo::CancellaMovimento and MDIForm1::Esci. FinestraTabella::Cancella and CancellaCausale write the same intent as Stile::OkCancel | Stile::Esclamativo | Stile::SecondoPredefinito. 305 is probably that same combination: OK/Cancel, exclamation icon, Cancel as default. But nothing in the code says so, and the two spellings can drift apart. I add one named confirmation style to Stile, and while I'm at it one for the plain OK-with-exclamation warning, as used in ControllaData and messaggioDi.

The new name has to keep exactly the old value. Otherwise the dialog's buttons, its default or the Risposta::Ok check here could change without anyone noticing, and a stray Enter could delete an account. A test should check that the confirmation style equals OkCancel | Esclamativo | SecondoPredefinito and that this matches the old 305. I still need to search the project for other 305 literals and other spelled-out combinations and switch those too.